The Find Cover tool window is skinned, but its progress bar ignores the skin and keeps the default platform colours, so it clashes with the rest of the window. It should take its colours from the active skin, like the other tool forms.

Right now frmFindCover loads the skin and calls Skin1.ApplySkin(this), then ApplySkinForm with "Form.Tools" inside tryStep. Those calls only paint the objects the skin itself defines. Standard widgets such as the progress bar never get a palette from the skin, so they render in default colours. The fix is to call ApplySkinColors(this, Skin1) from importer/SkinColors.h right after ApplySkinForm. That helper probably already exists for pushing skin colours onto plain Qt widgets, and reusing it beats setting a stylesheet on the progress bar by hand in this one form.

The call goes after ApplySkinForm so the form-level skinning is done first. It sits outside tryStep, so I still need to check that ApplySkinColors copes with a skin that failed to load; the earlier LastError warning only logs and does not stop the constructor. Other tool forms may need the same call. A test should build the form with a loaded skin and check that the progress bar's palette matches the skin's colours.